After the user saves through the file dialog (for example choosing "a.txl" from the save-as menu item), the program probably no longer treats the main window as the active form. Auto-save and the number box's check rely on that. They should count the main window as active again once the dialog closes, but not while another program window is in front.

Auto-save and the number box's check both ask whether the main form is the active one. My guess is that the current answer comes from state recorded when a window is activated, or from a snapshot taken while the modal file dialog was up. If so, it still points at the dialog, or at nothing, after the dialog is gone. The main window is back in front, but those features act as if it is not. I want the answer worked out when it is asked, from whichever top-level window Qt reports as active right now. Keeping another cached flag in sync would just move the stale-state problem elsewhere. I still need to check which code paths read the old value so they all go through the one query.

The edge cases are the other direction. If some other window of the program is activated on top of the main window, the main form must not count as active. Once that window closes, it must count again. The test should cover all three states in order. First, main is active right after a save-as through the dialog, with the file confirmed written. Then it is not active while a separate QWidget is shown and confirmed active by waiting for it. Finally it is active again after that widget closes and events are processed.